Alarm checking currently reads the status byte straight from the global received-telegram buffer. That ties it to telegram reception and means tests must push whole telegrams to exercise it. Alarm checking should act on a status value handed to it. Tests should be able to reset the alarm state without restarting the whole program state.

Today CheckAlarms takes no arguments. It reads rxTelegram[kStatusByte] and passes that byte with settings to AlarmShowsTemperatureWindow. When that returns true it calls alarmResponse->showTemperatureWindow(). Decoding is moving to functions that take a Telegram and return readings such as StatusReading, which carries the status byte. The global buffer is no longer the source of truth, so CheckAlarms should take the status byte as a parameter. Whoever handles status readings then passes reading.status. I'm keeping the settings global as is. Only the telegram coupling is the issue.

I'm also adding ResetAlarmState, which installs nullptr on alarmResponse, probably putting back the noResponse default. The alarm tests can then use FreshState<ResetSettings, ResetAlarmState> and a ScopedInstall instead of ResetProgramState. Tests should call CheckAlarms(status) directly and pin down two things. First, each enabled option fires only on its own bit. Second, repeated matching statuses show the window each time. The old decode-level cases, that temperature telegrams never show and that the real window appears, no longer belong here. Where status readings get routed to CheckAlarms still needs a look.